The coach panel defines its own private helper to turn UTF-8 std::string values into QString, and it uses that helper wherever it shows engine text. That text includes the fewest-steps figure, the steps-to-go line, and the best-steps record tooltip. The same conversion is needed across the Qt front end, and a second private copy can drift from the others. The panel should use the project's shared UTF-8-to-QString conversion and drop its own copy. What the labels and tooltips display must stay exactly as it is now.

Right now CoachPanel's source file has an anonymous-namespace function, fromUtf8. It calls QString::fromUtf8 with the string's data and a size cast to qsizetype. The panel uses it in four places. showFewestSteps uses it for the fewestStepsText result. showStepsToGo uses it for line.text after the "距终局：" prefix. showRecordMarks uses it twice, for labels.bestSteps and for labels.holderTip inside the "（%1）" argument. Nothing is wrong with the helper itself. It is simply a local duplicate of a conversion that other widgets probably need as well.

The project has a shared helper, toQString, declared in platform/qt_text.h. I will include that header, delete the local fromUtf8, and switch the four call sites over. I am choosing this over keeping the local function as a thin wrapper, or leaving it in place. A wrapper would keep two names for one operation, and a reader would then have to check whether they differ. Before I swap it in, I need to confirm that toQString really decodes as UTF-8 and respects the explicit length. Otherwise the Chinese labels, or strings with embedded nulls, could change. The "…" fallback and the QStringLiteral prefixes are unaffected. They never went through the helper.

Edge cases: holderTip is already guarded by an empty() check, so behaviour there stays the same. The fewest-steps path still falls back to "…" when m_figures is null. I should also check that no other function in this file still refers to fromUtf8. Any leftover call would fail to compile, so the build will show it.

In the same pass, replay() currently ignores the result of applyPositionEntry without saying so. I will make that discard explicit with a static_cast<void>, and add a comment explaining that history entries were written by the board itself and always apply. A test should check that toQString round-trips multi-byte UTF-8, such as the Chinese labels, and preserves the string length. A panel-level check should confirm that the steps-to-go label and the record tooltip text are unchanged.